The JSON lines output gives a MISSING or EXTRA finding without saying that the other tree holds the same name in another Unicode form or another case. It gives a MODIFIED TIME finding without saying that the times differ by whole hours. Scripts reading the output need these explanations. They should also know whether PATH2's folder ignores case, since that is what sorts out copies made through a Mac, FAT or SMB.

Right now JsonFindingLine writes the kind, the path and a few flags such as same_status and changed_during_run, then closes the object. Finding now carries sameNameAs, nameMatch, secondFoldsCase and timeShiftHours. The terminal summary will explain these values, but the JSON line drops them, so a script sees a bare MISSING with no hint of its twin. I want to write them only when they are set, the same way the existing optional flags are written, so that ordinary lines stay the same. sameNameAs is a string_view of raw name bytes and may not be valid UTF-8, so it goes through AppendJsonBytes rather than AppendJsonString. name_differs_in gets the value "unicode_form" or "case". case_insensitive_folder belongs inside the name-match block. time_shift_hours is written only for Time findings whose shift is not zero, and it keeps its sign, positive when the second file is later.

A test should feed in findings of each kind and check the exact output. A Unicode-form pair gives same_name_as and name_differs_in. A case pair on a folding copy also gives the folder flag. A negative shift prints its minus sign. A finding with no match and no shift gives the same line as before.